Three fault cases have no test yet.

First, a signal (SIGTERM, SIGINT or SIGHUP) can arrive while the program is still starting and waiting for a display that never answers. It should not be killed by the default action. It should end exactly as it would have without the signal.

Second, a signal the program was started with ignored should stay ignored. That is what lets nohup or a background job keep it alive, while the other signals still end it cleanly.

Third, with a very long TEMP, the failure box, including its OK button, must still fit on the screen.

The faults suite already checks that a signal ends the program and that a signal arriving while a message is up is handled, using SIGTERM, SIGINT and SIGHUP rows named through signalName. It also checks that a TEMP that is not text is refused. Nothing covers the window before the display is reached, the case where a signal is inherited as ignored, or what the failure box looks like when TEMP is long. I want the suite to cover all three.

For the start-up case, I set DISPLAY to ":97" and remove WAYLAND_DISPLAY, so the program sits waiting on a display that does not answer. The risk is a race: if I send the signal before the handler exists, the default action kills the process, and that is exactly the bug the test is meant to catch. So I don't sleep for a guessed time. I poll with waitUntil, up to 10000 ms, until either the process reports that it catches the signal or it has already finished. The catches check probably reads the process's caught-signal mask. If it finished first, I fail with a message saying it did not catch the signal while starting. After the kill, it must end within 10000 ms with a normal exit and exit code 2. I expect 2 to be what the program returns when the display cannot be reached, so "ends as it would have without the signal" becomes something concrete to compare.

For the ignored signal, I need the child to start with one signal ignored. The runner needs a way to set that before exec, which I use as ignoreAtStart. My rows are nohup (SIGHUP ignored, SIGTERM ends), a background job (SIGINT ignored, SIGHUP ends), and SIGTERM ignored with SIGINT ending. Once the console is up, I assert two things: the ignored signal is still ignored and not caught, and the ending signal is caught. Checking both stops a handler from quietly overwriting the inherited disposition. Then I send the ignored signal. The program must not finish within 500 ms, and the console must still be found. Finally, the ending signal must give the usual clean end through verifyCleanEnd.

For the long TEMP, I build the folder from the temporary directory plus repeated "/WWWWWWWWW" segments, truncated to exactly 4,090 characters. The path does not exist, so the program should fail and show its box, which I find by the title "KESTA". After a short 200 ms wait so the window manager has placed it, I compare the box geometry with the root window's geometry. On failure, I print the frame's size and position to make it diagnosable. Closing the box must end the program with exit code 1, matching the other startup failures.

Some helpers may need checking or extending. The runner needs environment(), pid(), catches(), ignores() and ignoreAtStart(). I also include service.h alongside programrun.h for the new tests. Whether each of these already exists still needs a look.

Edge cases I'm handling: the program may finish before the signal is sent, the 500 ms negative wait is kept short, and a W-heavy path is the worst case for text width. What these tests must pin down is the behaviour the user sees: the right exit codes, the window staying up, and the box staying on screen. They should not depend on how the program is implemented.